"Show in folder" on Windows does not reliably select the file. Explorer reads its command line itself, not by the usual argument rules. A path with no spaces or tabs, such as one whose name contains a comma, reaches it unquoted and is misread. Explorer should open the right folder with the file selected, whatever characters the path holds.

Right now reveal_in_folder copies the path, makes it preferred so Explorer gets backslashes, and hands "/select," and the path to start_process as two arguments. start_process quotes each argument through quote_argument, which only adds quotes when the argument holds a space, tab or quote. That suits programs that parse with the standard C runtime rules. Explorer splits its own command line, though, and probably treats a comma as a separator. A bare path like C:\a,b.txt is then cut apart and Explorer opens the wrong place, and it reports nothing either way.

I want the path always in quotes, so I need a quoting helper that quotes unconditionally and a way to start a process from a command line I build myself. I'll move the line-building into a small function, reveal_command_line, so a test can check the exact string without launching Explorer. The tests should cover that forward slashes become backslashes, that a path with a comma or no spaces is still quoted, and that "/select," stays bare. I still need to check how the unconditional quoting handles trailing backslashes, since doubling them before the closing quote may not suit Explorer.